After writing an image to a disk, nothing checks the result, and callers cannot tell whether the write ever touched the disk. A failed or aborted write may have left the disk partly overwritten, and the user is not told. The wanted outcome has three parts. Callers of the write, such as the command line's write command, learn whether the drive began writing, so they can read the disk back and compare it with the image. When a write that began then fails or is aborted, the log says the disk in that drive is now partly overwritten.

Today send_image connects to the port, syncs with the drive, sends the "wr N" command through console_execute_command, then streams tracks. It closes the port and returns only a failure text, or null. Neither engine_restore_send nor engine_write_image can tell a caller whether the drive got as far as the write command. So a verify step, which the command line is gaining along with a --no-verify option and an exit status for "written but not matching", cannot decide whether a read-back makes sense. The user is also not warned that a failed transfer has damaged the disk.

I give send_image an int *written out-parameter. I point it at a local when it is null, so existing callers can pass nothing, and I clear it at entry. I set it just before the write command is issued, inside the else-if condition. The missing port and the sync failure stay the paths that leave it zero. Setting it before the command, not after, is deliberate: once the command may have reached the drive, the disk may already be changing. It is better to over-report than to miss damage. After engine_close_port, if written is set and there is a failure or engine_abort_requested(), I log the "partly overwritten" line. I build it with g_strdup_printf and free it afterwards.

engine_restore_send gains the same parameter and passes it on. engine_write_image passes request->written, so the write request struct needs that field, probably defaulting to null. The header and every caller need updating. Tests should pin down four things. written stays 0 when there is no port or the sync fails. It becomes 1 once the command is attempted. A null pointer is tolerated. The warning line appears only on failure or abort after that point.